The certification window records a certification only after its certificate has printed. If the print fails, or the record cannot be written once the paper is out, a number may already be on a certificate while staying free for the next bill. Reprint also prints any number on file, even one that belongs to a different bill. I want three things. A certificate number should never appear on paper for more than one bill. A read-only file should refuse before anything prints. Leaving the bill box should look the bill up again, so the certificate shows payments and certifications recorded in the meantime.

Today the window prints first and records afterwards. The test for a printer that cannot be opened expects this. After the prompt for the number of copies there is no message, neither TCCertification nor TCTaxCertChecks gains a row, and the bill number and check number stay on screen. For that exact fault the behaviour is fine. The danger is the other order of failure. A job may get partway onto paper before it dies, or the insert may fail after a good print. Then a number is on a certificate and not on file, and the next certification takes the same number. Reprint is also loose: it accepts any number on file, whatever bill it was issued for.

I will turn the order around. The number, with its check, is written first. The row carries a new NotPrinted mark that is cleared only once the job has finished. I also considered keeping print-then-record and retrying the insert, but that cannot cover a job cut off midway or a crash between the two steps. Recording first means the number is taken before any ink, and a failed print leaves a row that Reprint can finish. The column goes into the upkeep statements as a NOT NULL TEXT with an empty default. The schema test lists it, and the lower-level certification tests check that a new record starts out marked. Reprint must then be limited. It may only print a number on file, and only for the bill it was issued to. Otherwise the kept number could end up on another bill's certificate, which would undo the whole point.

The edge cases drive the messages, and I want each one pinned word for word. If the printer will not open, the user sees "Certification # 1 is recorded, but it was not printed. Tick Reprint and press Print to print it; its number is not given to another certification." If a job is cut off partway, the same message appears with the error text after "not printed:". If printing succeeds but the mark cannot be cleared, the user sees "was printed and is recorded, but could not be marked as printed", followed by the cause. In that case the row stays marked, which errs toward keeping the number. On a read-only file the insert fails before any job is opened. The window shows a critical message ending "Nothing was printed.", opens no print job, and records no row. In every failure the entries stay, so Reprint can be pressed straight away.

Trying to issue the kept number again without Reprint should give the existing "already on file" refusal. With Reprint ticked, printing should succeed and clear the mark. Reprinting a number that belongs to another bill should say "Certification # 1 on file is for bill 27, not for this bill."

The bill lookup needs attention too. The screen fills the next certificate number and the bill's figures when the bill is entered. It should repeat that lookup whenever focus leaves the bill box, even with the same bill. That way a certification or receipt recorded by someone else in the meantime moves the number on and shows up on the paper.

For tests, the existing print-and-clear test gains the wrong-bill refusal before a proper reprint, plus a count of printed number lines. A new test runs a sequence through a surface that can fail to open or throw partway through drawing. The surface logs the numbers only from jobs that finished cleanly. An SQLite trigger makes the update fail. The test then asserts that the numbers printed are 1, 3 and 4 and that the bills on file, in order, are 27, 1, 12 and 145. Separate tests cover query_only mode and the look-up-again behaviour.